Two window tests each build the same mouse-wheel event by hand and send it to the browser view's focus proxy. The duplicate code could drift apart. The wheel turn should live in one place in the shared test helpers. Separately, the includes in these tests need to follow the new gui/ and core/ path prefixes.

Today the restore test (DeactivationLetsGoOfTheZoomKey) and the navigation test (WheelWithZHeldZoomsAndThePagingPanelClosesByItsLabel) each carry a lambda that does the same steps. It takes the browser's Widget(), prefers its focusProxy() if there is one, and builds a QWheelEvent at (50, 50) with an angle delta of (0, 120) and no modifiers. It then sends that event synchronously. Nothing differs between the two copies, so I move the body into an inline helper in gui_test_support.h that takes a Browser reference. That header then needs QWheelEvent and gui/pages/browser.h. I keep a short lambda in each test so the existing wheel() calls read unchanged. Passing the Browser rather than a widget keeps the focus-proxy choice inside the helper, and that choice matters because WebEngine takes input on its proxy.

The includes also move to the gui/ and core/ prefixes, which probably matches a layout change elsewhere in the project. Behaviour must stay the same. Both tests should still show a zoom change while Z is held; the navigation test should still show no zoom change without the Z key, and the restore test the key let go on deactivation.